The socket table the simulator link depends on has grown to cover what only the tools and tests need, such as bound server sockets, sending to an arbitrary peer, waiting with a timeout, and sockets that report a closed port. Every fake or wrapper written for the link's tests must therefore stub operations the link never calls. The link's interface should hold only what the link uses, so its test doubles stay small. The tools keep their fuller set separately.

Today SocketApi declares openReportingDatagramSocket, bind, localPort, sendTo and waitForDatagram next to the calls the link actually makes: openDatagramSocket, connect, reconnect, send, receive and close. So the link tests' FakeSockets carries a block labelled "What the link never calls", with dummy overrides that return 0 or kReady or just forward to openDatagramSocket or send. CountingSockets, which wraps a real implementation, forwards each of those five calls to real_ too. None of this code is exercised by the link, and it has to be kept in step whenever the interface changes.

I am splitting the interface in its header. SocketApi keeps only the link's operations. A derived DatagramSockets adds the server and probe calls for the tools and the socket tests, and those tests now hold a DatagramSockets&. With that in place, both test doubles here can drop the five overrides and keep only what the link calls. I prefer this to giving those methods default bodies in SocketApi, because a default would quietly hand out fake successes to any caller that really needs them. One thing still needs checking. If real_ inside CountingSockets is typed as a concrete implementation, the forwarding is simply gone. If it is typed as a DatagramSockets, that still compiles. The existing link tests should pass unchanged, and the build itself confirms that the link uses no removed call.